The lexicon can say whether words are present and can search, but it gives no ordered view of its words. A caller cannot read one word's count, cannot learn a word's position among the stored words in code-point order, cannot count the words under a prefix, and cannot fetch the i-th word under a prefix. That blocks paging through a sorted word list and building counts per prefix. These answers should be the same whether the lexicon is in node-store form or compact form. A compact image that carries ranks should answer fast. Long walks elsewhere should be cancellable.

Today LexiconQueries answers membership, prefix matches (longest_prefix keeps the last match that prefixes reports), searches and suggestions through on_graph, which hands a lambda whichever graph the form currently holds. Nothing answers questions about order. The compact side now has what is needed. CompactImage reports distinct_words() and ranked(). CompactGraph positions carry a rank, and the graph has child_span and edge_to_rank, which bisect a state's records by letter or by rank. LexiconForm also counts changes. What's missing is the query layer on top of all that.

I'll add count_of, words_under, rank_of and word_at. count_of is a plain walk, walk_resuming to the word, then is_end and count. I reject the empty word up front so it never reads as the root. For the other three I check ranked_graph() first, which gives the compact graph only when the image is ranked. On that path the answers follow a single path. words_under starts from the root with a Span whose end is distinct_words(), steps child_span letter by letter as it decodes UTF-8, and returns end minus the child's rank. rank_of walks to the word and returns at->rank. word_at adds i to the prefix node's rank, then follows edge_to_rank, appending letters, until it reaches an end node with exactly that rank or a node with no children.

The fallback has to hold for the node store and also for images saved without ranks. The test case is an image where every word shares one count, so there are no skips and ranked() is false. On that path I walk inside on_graph using helpers I expect from the ordered-walk header: words_below, rank_by_walking, and an OrderedWalk that can skip i+1 words and then give back word(). Those are linear in the words passed over, so they take the existing Cancel through a Countdown. When the walk is cancelled, words_under and rank_of return an answer with no meaning and word_at returns "", and the comment tells callers to check cancel->cancelled(). I'd rather keep one fast path plus one generic walk than write a separate rank scheme for the store.

Callers that want to step through the words themselves, holding positions between calls, need the graph and some way to know when those positions go stale. So I'll expose visit_graph, which forwards to on_graph, and changes(), which passes on form_.changes(). That counter goes up on every word change and on every switch of form. Move assignments also bump it through ChangeCount, so a remembered value never matches again after the store or image is replaced.

Edge cases. word_at with the ranked path dereferences walk(*graph, prefix) without checking it. That is only valid under the stated precondition that i is below words_under(prefix), which also means the prefix exists. A prefix that isn't there makes child_span return a not-found span, so words_under gives 0. rank_of of a word plus a trailing byte must come back empty. I need <optional> and <type_traits> for remove_cvref_t, plus the ordered header.

Tests should compare against a std::map, since bytewise order is code-point order for UTF-8. Over random tries, on both the store and the compacted image, rank_of should match the map position and count_of the summed counts. For random prefixes including "", words_under should match the size and word_at each entry, and an OrderedWalk through visit_graph should yield the same pairs. A separate case covers an equal-count image, where ranked() is false and the walking path must give the same answers.